The memo editor tests still pass the old modifier names (skCtrl and the like) when they simulate key presses. The shared key-press helpers now expect the ks-prefixed names (ksCtrl, ksShift, ksAlt), so these tests need to use them. The memo tests cover paste, read-only refusal, cut, Ctrl+Enter and Ctrl+A. They should build against the helpers again and check exactly the same behaviour as before. Every other test suite that simulates Ctrl, Shift or Alt should be brought to the same spelling, so the project uses one set of names.

In this memo test file, every modified key press passes skCtrl to Press. That covers Ctrl+V in the parameterised paste test, the read-only refusal test, Ctrl+X in the clear-and-cut test and Ctrl+A in the select-all test. The TEnterCase table for TqvMemoEnterTest also stores skCtrl as its modifier value for the two Ctrl+Enter rows, while the plain Enter rows store 0. The modifier names were probably renamed to a ks prefix wherever Press and Headless::PressKey take their flags. I still need to confirm that before I rely on it. If so, any test still using an sk name stops compiling or means the wrong thing.

I could keep an sk alias next to the new names to avoid touching many files. I'd rather not, because two spellings for the same flag would linger and new tests would mix them. So I update each call site directly. This only changes names: the keys, the order of presses and every expectation stay as they are. The Enter table needs ksCtrl in place of skCtrl for its two Ctrl+Enter rows. Its zero rows keep meaning "no modifier".

Beyond this file, the same renaming has to happen in every suite that presses modified keys. That includes the spin edit, grid editing, mask edit, calc edit, editor keys, channel editor window, hyperlink, standard edit and image tests. Combined flags such as ksShift | ksCtrl must still work as bit flags, and the image key table's 0 row must still mean no modifier. I'll search the project for any remaining sk-prefixed modifier names so none are missed. The existing tests already pin the behaviour down: after the rename, paste, cut, read-only refusal, Ctrl+Enter and Ctrl+A should produce the same text, selection and clipboard results as before.